Commands are refused only by their raw length, yet some framings stuff bytes. A command can pass that limit but still not fit the command buffer once framed. Such a command should be refused with a link failure, and every command whose frame does fit should go out.

Today SendCommand rejects a command whose length exceeds `MaxCommandLength()`. That limit defaults to `kFrameBufferSize`, and Sandoral overrides it with `kLineMessageMax`. For a DLE-stuffing framing the raw byte count says little. A command of DLE bytes roughly doubles when framed, so it can pass the check and probably overflow or get cut short in the buffer. A worst-case limit (half the buffer) would wrongly refuse long plain commands. The real answer depends on the bytes, and PrepareCommand already walks them while framing. So I make PrepareCommand return whether the frame fits, and drop the separate length hook. SendCommand keeps only the null and empty check up front. It returns `kResultLinkFailure` when PrepareCommand refuses, and a comment tells WriteCommand to refuse what was prepared.

Every framing must change signature. Sandoral returns its `kLineMessageMax` bound from PrepareCommand, and the stuffing framing computes its stuffed size. Refusal now happens after the wait for an earlier command, and Sandoral still bumps the sequence when it refuses. A test should pin down two things. First, 200 plain bytes go through, and so do 124 bytes that are mostly DLE. Second, one more DLE byte gives `kResultNotSent`, with `kResultLinkFailure` as the extra result.